The import dialog (TFormin) and export dialog (TFormout) reach the data module through the global DM pointer. That ties them to one global instance, so they cannot be built or tested against a different data module. They should work on whichever data module they are given, as the row dialogs and list pages will.

Today TFormin builds m_import and m_merge from *DM. FormShow, detachGrids, attachGrids, Button7Click and Button5Click all go through DM for T_temp_in, Qryhvel and tempquery. TFormout does the same with T_temp_out and tempquery. Every place that reads state goes through the global, so a test cannot supply its own TDM. I will make the data module the constructor's first argument and keep a TDM& m_dm member. The header only needs a forward declaration of TDM. A setter would leave a window where the dialog has no module, and its members m_import and m_merge need the module while they are being built. So a reference passed at construction fits best.

Member order does not matter here: m_import and m_merge, and in TFormout m_export, are built from the dm argument, not from m_dm, so m_dm need not be initialised first. Any place that creates these dialogs probably passes *DM now and needs updating, and RowDialog and ListPage get the same treatment. A test should build the dialog on a separate TDM and check that T_temp_in or T_temp_out comes from that instance and not from the global.